The server properties sheet still feels half-finished. The server monitor page shows a makeshift "reading" notice instead of the application's usual wait dialog. The Advanced button on the LDAP settings page is permanently disabled. Pressing Return in text fields such as the monitor DN, host, base DN, user DN or filter can act on the whole sheet instead of staying in the field. The port error also says "between 0 and 65536". I want the monitor page to use the standard wait dialog, the Advanced button to open the advanced options, Return to stay in those fields, and the port message to be correct.

Right now the monitor page builds its own small caption-only dialog, WaitPopup, in its source file. It vetoes close, has no escape id, and shows one static text that the page resizes and centres in Refresh. That class was only ever a placeholder until the real wait dialog was available. CWaitDlg can now be used, so the private class and its wx/button.h and wx/sizer.h includes can go. The member m_wait and its use in Refresh should move to CWaitDlg.

CWaitDlg is built in two steps. I construct it with an empty message and then call Create(). If Create() fails, I Destroy() the half-made window and leave m_wait null rather than keep a broken object. In Refresh I set the "reading monitor" resource string through GetTextControl() and then Fit() the dialog. I check the returned text control for null, so a dialog with no text control does not crash. How m_wait is shown and ended in the rest of the page still needs a look against the new type.

While I'm in the constructor, I move the wxEVT_TIMER bind for m_readLimit ahead of CreatePage. CreatePage probably runs OnInitDialog and may start work before it returns, so the read-limit handler should be in place first. In OnInitDialog I fetch the DN edit and the list with dynamic_cast over FindWindow, as the credentials, settings and server pages now do too. Every page then finds its controls the same way. The null check that returns false stays.

Return handling is the next issue. Each page registers recent-entry autocompletion on its text field. A Return in such a field can reach the sheet's default button and close the dialog, when it should accept the completion or do nothing. I call KeepReturnInEdit from EditKeys on each affected field before autocompletion is bound: the monitor DN, the server host and base DN, the credentials user DN, and the settings filter.

OnApply in the monitor page currently calls SaveProfileIfStored from ProfileStorage. I switch it to m_profile->SaveProfile(), so the page asks the profile to persist itself, and I drop the ProfileStorage include. I still need to confirm that SaveProfile behaves correctly for a profile that has never been stored.

The advanced sheet now exists, so the settings page loses kAdvancedSheetAvailable and the empty RunAdvancedSheet. The Advanced button is now enabled. OnAdvanced builds a CAdvancedPropertySheet with the kStrAdvancedCaption string and runs it modally. Its pages write into the profile, so its result can be ignored. The port message becomes "between 0 and 65535", the real upper bound.

For tests, the page test should visit every page before reading fields, since pages may be created lazily. It should expect the Advanced button to be enabled. It should select the server page rather than just showing the sheet before the screenshot. The OK/Cancel test should stop assuming the Apply button is enabled after edits. That state depends on the sheet, not on these pages. The tests should still pin that OK stores every page and Cancel stores nothing.